Reading tests can only inspect the raw diagnosis record, which names the private temporary copies and cannot show the new warnings and notes in the order the user sees them. Tests also need to begin from the carried line and train descriptions exactly as the build writes them, with one line changed. Tests should check the diagnosis text the user reads, under the file names given.

Today the `Lettura` helper writes the two descriptions into a temporary folder, runs `memorizza_dati` and keeps the resulting `diagnosi_lettura`. Tests can compare its fields, but the file names in it are the temporary paths. A diagnosis now also carries a list of notes (avvisi and note) alongside the error, and the compile tool no longer prints one formatted error. It renames the private copies to the author's names with `rinomina_file` and prints each entry of `righe_diagnosi`. I want tests to take that same path rather than rebuild the formatting themselves. So `Lettura` gets a const method that copies the diagnosis, renames `file.linea` and `file.treno` (to "linea.txt" and "treno.txt" by default), and returns the lines. Tests can then assert exact strings with line and column, independent of the temporary folder.

For real inputs I also need the carried descriptions. I take the lines from `righe_incorporate` and join them with CR LF after every line, the last one included, as the build run writes them. An optional 1-based line number swaps in one replacement line. Zero means unchanged, and an out-of-range number throws through `at` rather than quietly doing nothing. Tests should pin the shown lines for an untouched carried pair and for single-line edits that trigger an error or a warning.